Whole-file writes to disk go through two separate routes. The general writer waits for the data to be flushed to the disk on every save, which slows down batch work on working files. The TIFF writer has its own temporary-file-and-rename code. I want a single way to replace a disk file: the new content appears atomically, the target keeps its permissions (a new file gets the usual default), and the write does not wait on a disk flush.

Today writeAll uses QSaveFile: it opens, writes, then commits. As I understand it, commit syncs to the disk before renaming, and that wait is probably the cost we pay on every save of a working file. QSaveFile is also write-only, so the TIFF writer could not use it, because libtiff reads back what it wrote while linking the pages. That writer therefore does its own work. It creates a QTemporaryFile beside the target named ".<name>.part-XXXXXX", writes through Handle, and takes the target's mode from stat. If there is no target, it uses 0666 masked by the umask, which it reads by setting the umask and putting it back. It then fchmods the file, renames it over the target, and turns off auto-remove.

Rather than tuning QSaveFile, I'll move the TIFF writer's approach into memfiles as replaceFile. It takes a fill callback on a QIODevice, so seeking and reading back still work. writeAll becomes a thin caller that raises WriteFailed on a short write, and the TIFF writer just passes its page writing as the callback. Handle's lifetime stays inside the callback, so it is destroyed before the flush, as before. An empty path still fails, because of the isEmpty check before open. If fill throws or rename fails, the QTemporaryFile destructor removes the temporary file. The header comment has to document the mode rule and the lack of a disk flush.

Tests should cover several cases. Overwriting a file keeps its mode, and a new file gets the umask default. No ".part" file is left behind after a failure. Multi-page TIFF writing still round-trips.